The page font map, built from a page's resources, gets two things wrong. An inline font dictionary under /Font gets no entry of its own, and its inner keys such as /FontDescriptor leak out as if they were fonts. Fonts chosen through an ExtGState's /Font array are never found, so text drawn after such a gs has no font to measure or rewrite. Both should be mapped correctly.

Today the walk over a /Font dictionary treats every name followed by a reference as a font entry, even inside a nested dictionary. The test pins down the result: an inline /F2 dictionary yields no F2, and yields a bogus "FontDescriptor" mapped to 103. The walk also never looks at /ExtGState, although a graphics state dictionary may carry /Font [ref size], which sets the font just as Tf does. The content rewriter will look a gs name up in a separate gs-font table and then set the state's font and size from it, so the resource side has to collect those fonts too.

I will make an inline font count as one entry under its own name, with -2 in place of an object number, probably meaning "direct dictionary". Its inner entries will not be read as fonts. For ExtGStates, I will collect the font reference from each /Font array, whether the state is written inline (G1) or held in an indirect object (113, reached through G2). I will key each such font by its reference text, such as "101 0 R". That keeps it apart from the named fonts and still lets a gs-driven font be resolved by object number. A state without /Font, like G3, adds nothing. The test should cover all three ExtGState forms next to an ordinary /F1. It should also check that the size in the array, 9 or 12.5, does not leak into the map as an entry.